The control's public interface lets any caller start the platform paint cycle directly. It also exposes internal counters, such as whether a paint cycle is running and how many screen flushes happened. Application code should not depend on these. The paint cycle should be run only by the control's widget when Qt paints it. Tests still need a deliberate, clearly marked way to drive it.

Today PaintCycle sits in the public section of the control class. Its comment says it is public so the widget and tests can drive it, and InPaintCycle and ScreenFlushes are public accessors too. So every control user can trigger the cycle. TControlWidget is already a friend, so it does not need public access. The tests are the only outside callers that need it: form tests, hyperlink tests, LkControl tests and the settings dialog tests. I'm moving PaintCycle into the private section and dropping the two public accessors. I'm adding TPlatformHooks as a friend, declared in platform/hooks.h, which offers a static PaintCycle taking the control by reference.

Keeping the method public and only documenting it as test-only would leave the hole open. Gathering test access behind one named hooks type makes that access explicit and easy to grep. The same header probably also carries the dialog execute hook that replaces TCommonDialog::ExecuteHook in the settings tests; that still needs a look. Every test call site switches to TPlatformHooks::PaintCycle(*c), and each test file includes the new header. The existing assertions stay as they are: parent blue around a transparent control, yellow kept on an opaque one, and the cache behaviour. They confirm that the hook runs the same cycle. I still need to check that nothing else reads InPaintCycle or ScreenFlushes.